GAEB areas that belong to a group of alternatives (ALNBGroupNo/ALNBSerNo) are not handled in the PDF report. An alternative area shows a sum like any other area and gives no sign that it stays out of its parent's total. Its sum should still be shown, but the sum line should say it is an alternative ("Wahlbereich") and name the total it is not part of. The parent's fillable sum field must also leave it out, so that the printed and computed totals agree.

At the moment EmitArea builds an area's sum lines and passes them to EmitBlock, and nothing on them marks an area as an alternative. FieldNamesOf gathers the sum-field names of every child that has an entry in ItemField, so a parent's calculated sum field adds in every child area. The loader is about to set Excluded and a PosLabel such as "Wahlbereich (Gruppe N)" on alternative areas, the same way it already does for Wahlpositionen. Once that happens, the report is wrong in two ways. The form field still adds the alternative into its parent, while TotalCents leaves it out. And a reader has no idea why the numbers don't add up.

My plan is to give the last line of the area block a remark and grow its height by RemarkH, because TLL now has a Remark that is drawn in italics inside the line's height. AlternativeRemark builds the text from the PosLabel and from which sum the area is missing from. For a top-level area with no parent that is the "Gesamtsumme netto". For a parent without an OZ it is a generic phrase, and otherwise it is "Summe" followed by the parent's OZ. It returns an empty string for anything that isn't an excluded gkBereich, so ordinary areas look the same as before. In FieldNamesOf I only skip children where Excluded is set. The alternative keeps its own field, it just isn't summed upward. Excluded positions probably get the same treatment, which fits, since they count nowhere either. That still needs a check against what the field sums did for Wahlpositionen until now.

Tests should cover these cases. An alternative area nested inside another alternative gets a remark naming its parent's OZ. A top-level alternative names the grand total. The parent's sum-field script leaves the alternative's field name out, and a base area gets no remark at all.